When a long flight is loaded, every graph set holds three full float lists for every point, whether or not the build writes them. The graph view then copies every point into the chart. Memory and drawing cost grow with flight length. Only the data a build writes should be kept, and the chart should get a bounded number of points without losing any peaks.

Right now setNumPoints assigns x, value and secondValue to numPoints NaNs for every set, and setNumSets does so for every set whose x has another length. A 300000-point flight therefore pays for three lists per set even when a build writes only values and X positions that equal the point number. I want each list to stay empty until its first write, and to be filled to numPoints at that point. X positions written as 1, 2, 3 in order are common enough that I only track how far they reach (xCountingUpTo) and keep x empty. Readers must no longer index the vectors directly, so GraphSet gets xAt, valueAt and secondValueAt, which return NaN past the stored size, except that xAt returns the point number up to xCountingUpTo while x is empty. Tests and the view switch to these. setNumSets clears a set whose stored list has the wrong length and clamps the counting reach to the new point count.

On the view side, a series in view longer than a limit goes to the chart as the min and max of each bucket, in index order. One point is kept beyond each edge so the lines continue past it. Sets with X positions written by hand still draw whole. A test should use a long series and check that every peak survives, the point count stays bounded, and zooming in shows every point.